Undo and Redo of column operations in the list window do not bring the document back reliably. Undoing the removal of the last column cannot put it back at the end. Undoing the removal of the only column, which also deletes every row, cannot tell how many rows there were. A column cannot be restored into a document that has no rows. Redoing "clear all" takes a new snapshot instead of reusing the recorded one. Emptying the cell editor while clearing is treated as typing. Undo and Redo should return the grid to exactly the earlier state.

Today the column functions call yyAddUndo with bare numbers: 11 for add, 12 for generate, 13 for insert, 14 for remove, 45 for clear column and 46 for clear all. Only the check-all code has a name, kUndoCheckAll, and it is local to this file. The replay logic is moving into the shared undo log, and it has to name each code in one place. So I want every operation code declared once in the undo log header and used here by name. The local constant goes, and I include the header.

The real trouble is replay. ListRemoveCol records the column's settings and values. Undoing it means inserting the column back through ListInsCol, and ListInsCol takes its position from SelectedColumn(). When the removed column was the last one, the slot it must return to is one past the current last column, and selection cannot express that. During a replay I read ListBox1->myHeadingIndex directly. If it equals DocColumnCount() and head->Column is set, I use it as the position. Otherwise I keep SelectedColumn(). ListInsCol also refuses to work when ListBox1->ListCount() is zero. That check is right for the user, but a replay has to restore a column into a grid with no rows too, so it applies only when UndoReplaying() is false.

Removing the only column goes through ListDelAll2 and takes every row with it. The recorded list of values cannot tell one empty row from no rows at all, so undo cannot rebuild the row count. I append gUsep1 and the current ListCount() to the remove-column payload. The replay side has to read that trailing field and recreate that many rows before it fills the column back in. I still need to check that the parser in the undo code accepts this extra field.

ListClearAll takes a cell snapshot through yyCellSave and bails out if that fails. On redo, the record already owns a snapshot of the cells, so taking a new one only creates a file nothing refers to, and a failure there would wrongly abort the redo. While replaying I skip the snapshot and go straight to clearing. This is the same pattern I am applying to ListDelAllRow and ListDelAll. I also move yyCellSave out of this file next to the other snapshot code, so the undo side can use it. Any callers need a look to make sure they still link.

Two smaller points follow. First, ListClearAll clears columns from first to last. Clearing a column can apparently shift the text of the columns to its right within a row, so I clear from the last column back toward the first. Second, EmptyEditor calls SetText("") on the active cell editor. That fires the editor's change handling, which probably gets taken as typing and pollutes the cell's text history. I set pEditorSync around the call so the change is seen as a sync rather than an edit. I should confirm that the text handler honours that flag.

Tests should pin down several cases. Undo of removing the last column should restore it at the end with its cells intact. Undo of removing the sole column should restore both the column and the original row count, including a single empty row and the zero-row case. Undo of removing a column from a document without rows should succeed. Redo of clear all should reuse the snapshot, and undo after it should restore every cell. Clearing while a cell is being edited should leave the text history unchanged.